The switch in `FlagName` puts each case label and its return on one line. That breaks the project's usual formatting, where every `case` label sits on its own line with the statement indented under it. It makes the function harder to read and easy for a formatter to flag. Bring it in line with the surrounding style without changing behaviour.

`FlagName` maps a `std::uint8_t` flag to a label. The values are 0, 1, 2, 4, 8, 16 and 32, and it returns an empty string_view for anything else. Each case is written as "case N: return ...;" on one line. The logic is fine. Only the layout differs from the normal style, where a formatter breaks short case statements onto their own indented line. I could leave it alone or add an exception for one-line cases. But changing the formatting just for this one function makes less sense than reformatting the function to match.

So I only split each label from its return. Every value, string and the `default` stay as they are, so nothing observable changes. The other switches in the file, such as the one in `ChannelName`, probably deserve a quick look for the same pattern. No new test is needed. Existing tests of the flag names should still pass unchanged, and a formatter check should now stay clean on this function.